Several source files each keep their own small helper that turns a double into short text using "%.6g". The check summary calls its copy `g`, and the equal-flux directions code calls its copy `shortNumber`. Because these are copies, nothing keeps them in step, and a change to how numbers read in one message would not reach the others. We want a single shared way to write a number briefly, used by both the check summary and the direction-domain error messages, so that numbers read alike everywhere. What each message says and the numbers it prints should stay as they are.

In the summary code, a static helper `g(value)` calls the local `format("%.6g", value)`. It is used for total flux, the min/mean/max flux line, the tolerance in the far-field RMS line, and the flux scale. The equal-flux directions code has its own `shortNumber`, which writes to a 32-char buffer with snprintf "%.6g". That one feeds the refusal messages for a negative or non-finite relative intensity and for a domain with no solid angle. These are two copies of one idea, and more copies probably exist in other files that I still need to check.

The project already has a `base/` directory holding `failure.h`, so I am adding a shared `base/number_text.h` that exposes `shortText(double)`. I am choosing a plain free function over a version of the summary's `format` pattern helper, because callers only want "a number, briefly" and should not repeat the pattern string. The summary file keeps `format` for the fixed-precision fields such as "%.4f", "%.4g", "%.3f" and "%.0f". Those fields are deliberately different, so I leave them alone. In the directions file, removing `shortNumber` also lets me drop `<cstdio>`, since that file no longer calls snprintf. The summary file keeps `<cstdio>` because `format` still needs it. While I am editing the summary, I am also rewrapping the conditional in the excluded-bins line for formatting only. Its text does not change.

`shortText` has to reproduce "%.6g" exactly: the same six significant digits, exponent form for very large or very small values, and the same output for negative numbers, which the negative-intensity message relies on. It must also match for infinity and NaN. The summary may meet those if the flux statistics degenerate, and the directions code only reaches the "not a finite number" branch without formatting the value. A 32-byte buffer is enough for any %.6g output, and the new helper should keep at least that size.

Tests should pin down `shortText` on representative values: integers, fractions, 1e-7, 1e10, a negative value, zero, and infinity. Each should match what snprintf "%.6g" gives. Existing summary and refusal-message tests should keep passing unchanged, which confirms that the wording and number formatting are the same. I also need to make sure the build includes the new source file.